BitBlt and PatBlt build their rectangles by adding the width and height straight onto the start coordinates in plain int arithmetic. With extreme values, such as x near INT_MAX plus a large cx, or a huge source offset, the sums overflow. That is undefined behaviour and can produce wrapped rectangles. Calls with extreme coordinates or extents should never overflow, should do nothing outside the surface, and should leave every pixel untouched.

Right now SourceFor, BitBlt and PatBlt each build a RECT as {x, y, x + cx, y + cy} in int. SourceFor then offsets the device rect by src.Origin(), which is another int addition on values that may already be near the limit. Every one of those sums can overflow. The shared helpers have the same flaw. The mirroring and origin arithmetic in ToDevice and ToLogical is int. SetPoint, which offsets the viewport and window origins, is int. OffsetClipRgn negates x, and negating INT_MIN overflows. DrawDib's band arithmetic is int as well. I'm bringing in a bound of ±2^27 with a ClampCoord function, plus a RectOfSize(x, y, cx, cy) that does its sums in int64_t and clamps each edge. Anything beyond that bound is far outside any surface, so clamping throws away nothing visible.

In SourceFor I rebuild the source rect from the device left/top plus the origin, widened to int64_t, and then add cx/cy through RectOfSize. I don't shift each edge separately. That keeps the width equal to cx, subject to clamping. Clamping the stored origins too means later int64 sums stay small. The test should cover BitBlt and PatBlt with INT_MAX and INT_MIN positions, extents and source offsets. It should also offset the viewport twice by INT_MAX, call GetPixel at INT_MIN and expect CLR_INVALID, and call OffsetClipRgn with extremes. At the end the destination must still be all zeros. The double DSTINVERT cancels itself out, so it cannot show that nothing partially drew.